Changing a tree's paint options while the background validation worker is running is unsafe: the worker reads the paint options on every node it visits, so it can see a half-applied change. Paint option changes should stop the worker first. Precondition checks should also use the tree's own assertion.

At present, SetPaintOptions in TCustomLazyTreeOptions stores the new FPaintOptions directly. That includes forcing toShowRoot when toFixedIndent is set. Only after that does it look at FOwner's loading state and react to a toggled toShowFilteredNodes. Nothing halts the validation worker, yet that worker reads the paint options on every node it passes, so it can read FPaintOptions while it is being replaced. The owner already has InterruptValidation, and DeleteChildren, SetVisible and SetFiltered call it. I take the same route and fetch the owner pointer earlier so I can call t->InterruptValidation() before FPaintOptions changes. The early return when the value is unchanged still comes first, so a no-op assignment does not disturb the worker. Making the options atomic would be the other approach, but the worker would still mix old and new settings partway through a walk.

Separately, TreeFromNode, like the many checks elsewhere in the tree code, moves from Assert to TreeAssert with the same condition and the same message. That keeps precondition failures consistent across the tree. A test should switch a paint option such as toShowFilteredNodes while validation is in progress and confirm that validation is interrupted and the result is correct. It should also confirm that setting the same value again does not interrupt validation.